The information-log memo falls behind during a flood of lines. Today it copies every line into a text widget, and once that widget is full each new line also pushes one out at the top. When the memo falls behind, it silently skips lines. It also jumps to the bottom on every batch, even after the operator has scrolled up to read something. A drag selection can also be lost or shifted as lines arrive. "Copy Information" and Ctrl+C must copy exactly what the operator dragged.

The wanted memo shows the newest lines the view keeps (kMemoViewLines) without falling behind. It keeps a selection on its own lines. It leaves the operator's reading position alone once they have scrolled up. Clearing the log empties it.

The Memo control is a read-only QPlainTextEdit capped with setMaximumBlockCount(kMemoViewLines). bindLog clears it, and every append schedules a 15 ms single-shot timer into flushLogTurn. That function builds a QString chunk of at most kMemoFlushLines lines, or four times that while the widget is still filling. It appends the chunk and forces the scrollbar to its maximum. The chunk starts no earlier than the larger of shown, firstKept() and size minus kMemoViewLines, so the oldest lines of a burst larger than the view are dropped. The header comment gives the cost: about 20 us a line, 100 us once a line is dropped at the top for each new one. flushLog just loops flushLogTurn until it has caught up.

The trouble is that the widget owns a second copy of the text. Every line is paid for twice, and trimming at the top disturbs the document. The forced setValue(maximum) ignores where the operator is reading. A selection held in the document's text cursor is tied to a document that keeps losing its first blocks. Raising the batch size or lowering the cap only moves the cost around, and the skipping and scroll-yanking would stay. So I want a view that draws straight from the InfoLog. It would know the last kMemoViewLines lines it may show, track its own top line, and keep the selection as log line indices. Then a refresh costs no more than noting the new end and repainting.

The memo becomes a LogView. FormView keeps the scroll-bar policy, the 12-pixel font and the palette colours on it. bindLog calls setLog(&log, kMemoViewLines) instead of clearing, and no longer needs the initial scheduleFlush, because the view reads what the log already holds. onCleared just calls refresh(). LogBinding loses edit and shown and gains view. The batching stays: scheduleFlush still coalesces appends into one 15 ms timer, which now calls flushLog. flushLog resets scheduled for each binding and calls refresh(). flushLogTurn and kMemoFlushLines go, along with the QPlainTextEdit include and forward declaration.

memoSelection no longer needs the U+2029 paragraph-separator replacement. It returns selectedText() from the view, joined by newlines. The context-menu "Copy Information" path probably goes through memoSelection; Ctrl+C has to be handled inside the view itself. Both need a look so they copy the same text.

Edge cases live in the view. While it follows the newest line, new lines advance the top line by exactly the number appended. Once the operator has scrolled up, the top line must stay put. When the log's firstKept() or the kMemoViewLines window moves past the top line or the selection, they have to be clamped rather than left pointing at lines no longer kept. After a clear, both have to reset.

The existing GUI tests move to the new type. The start-up greeting check selects all and looks in selectedText(). The speed test checks that end() minus first() equals kMemoViewLines and repaints once after the elapsed time is read, so drawing is not counted. A new operator test should pin down the rest. A drag from the second row to the end of the fourth selects exactly those three log lines. "Copy Information" puts that text on the clipboard. Fifty more lines move topLine() by fifty and leave the copied text the same. After PageUp, further lines leave the top line alone, and "Clear Information" empties the view.